On a first start, with no stored sub-page, the Pricing page opens on Analysis. A new user should land on the Fair value table, the main report. The "What's this?" help text for the sub-page control should say where a first start opens.

RestoreCurrentTab reads CurrentTab from the system-folder file. It opens TabPricing or TabDelta only on an exact match, and everything else falls through to Analysis. That includes a missing file or an empty value, which is what a first start looks like. The help text in kTexts for MainPageControl says the same thing: Fair value or Delta comes back, and any other page shows as Analysis. With the code change, an empty value is treated like "TabPricing", so the first start opens on Fair value. The help sentence needs a clause saying so, or it will be wrong for new users.

Unknown values, such as the old TabProfitLoss or a differently cased "tabpricing", still map to Analysis, and the help wording keeps saying that. Tests should pin down two things. An empty value and a missing file both give TabPricing. After a first close, CurrentTab is written as TabPricing.